When an AV switch is refused because the session picture would not fit the window, the warning box appears while the switch button still shows the new option. It should show the option that stays. The button face then matches what the box explains.

Today CKavelinDlg::OnAvSwitch checks SessionPictureFits, and when that fails it shows the warning from AvSwitchRefusedText through platform::ShowMessageBox. It calls keepFace only after the box returns. ShowMessageBox blocks, so for the whole time the user reads why the switch was refused, the button still shows the rejected option. The fix is to call keepFace before showing the box. The early return and the rest of the refusal path stay as they are. Restoring the face later, or hiding the button, would still leave the box and the button disagreeing while the box is up.

The test needs to see the button while the box is up, not after. In the existing refusal test I plan to install, through ScopedMessageBox, a message box that records button.CurrentState() for IDC_AV_SWITCH inside Show and returns IDOK. One press should record exactly one face, state 1, which is the face I expect for the kept option. That also confirms that only one box appears.